On the entity screen, an invalid CPF traps the clerk in the edit. Pressing "Cancelar" while the bad CPF field has focus repeats the "Campo CPF Inválido" warning and puts the focus back in the field, so the edit can't be dropped. Esc does nothing special, and closing the window during an edit discards changes without asking. The CNPJ field is not checked or punctuated like the CPFs. Wanted: "Cancelar" always leaves the edit at once. Esc and the window close ask whether to discard. While browsing, Esc closes the screen. The CNPJ and the CPFs accept only digits and punctuation, are punctuated when left, and are checked when left and again on save.

Today `fechar()` does things in this order during an edit: it calls `travaCampos(this)`, then `dm_->fechar()`. Locking the fields disables the one that holds the focus, so a FocusOut reaches my `eventFilter` while `editando()` is still true. `saiuDoCampo` then runs the CPF check against whatever the clerk typed. If that text is invalid, it warns and refocuses the field. That is the trap behind "Cancelar". The fix is to leave the edit first. I'll pull the teardown into a `descartaEdicao()` that calls `dm_->fechar()` before `travaCampos`, so the FocusOut arrives outside an edit and `saiuDoCampo` returns early. The rest keeps its order: button text, disabled confirm, list reload, `mostraEntidade()`.

A second source of false warnings is focus leaving for another window. The warning box itself, the discard question, or switching programs all take focus away without the field really being left. So `saiuDoCampo` takes the `Qt::FocusReason` from the `QFocusEvent`. It returns true on `ActiveWindowFocusReason` or `PopupFocusReason` before any document check. The organ field still gets normalised regardless of reason, since that check comes first and never warns.

Esc and the window close need a question. I'll override `keyPressEvent` for a bare Esc. When browsing, it calls `fechar()` so Esc behaves like the close button. When editing, it asks `descartaAlteracoes(this)` and on Sim calls `descartaEdicao()`. Any other key or modifier goes to `QWidget::keyPressEvent`. `closeEvent` asks the same question when editing: Não ignores the event and keeps the edit, Sim discards and lets the close proceed. The discard question is a shared helper so other screens can use the same wording, "Deseja descartar as alterações?", with Não as the default.

The documents widen from the CPF roles to a list that also holds the entity's CNPJ (`CGC`). Each entry carries a `TipoDocumento`, and the module exposes `documentoValido(campo, texto)` in place of `cpfValido(papel, …)`. In `montaTela` each document field gets `campoDocumento(e, d.tipo)` plus my event filter. `campoDocumento` restricts input to digits and `./-`, caps the length per type, and punctuates on FocusOut, but only while the field is enabled and writable. That way locking a field never rewrites it.

The explicit CPF loop in `confirmar()` goes. The module's `confirmar()` will recheck the documents on save, probably through the same rule. That path still needs a look to make sure it sets `ComponenteFocus` on a refused document. `confirmar()` then tells the two failures apart by `ComponenteFocus`. When it is set, the failure was a refused field: show the warning and focus that control. When it is empty, the save itself failed: show the error box as before. The organ normalisation and the `gravaCampos` pass stay ahead of the save.

Tests should pin down several things on an active window where focus really moves. Tabbing away from a bad CPF warns once, with the role named, and returns focus to the field. Clicking "Cancelar" after that shows no message, leaves editing, restores the stored punctuated CPF, locks the field, and keeps the screen visible. For both Esc and the window close during an edit, with a bad CPF focused: Não keeps the edit and the typed text, and Sim drops it, with the close also closing the window. Esc while browsing should close the screen.